A recorded session does not replay faithfully today. The player always takes its display mode from config.ini. With frame skip on, some passes never compose a frame. Nothing outside the player can see each composed frame. I want a run and its replay compared frame by frame, and the run able to fix the start display mode. Then a recording reproduces exactly and divergences can be located.

Right now startUp reads fullScreen straight from config.ini's SCREEN/FULL, and the timer's skip flag follows StartOptions.frameSkip alone. So a late pass can skip composing, and which passes draw depends on timing. drawFrame draws the DisplayList into the back surface and presents it, with no way for a caller to observe the picture. RunOptions, held as options_, now carries three things: an optional fullScreen, an everyFrame flag and an onFrame callback taking the pass and the Surface. I use value_or so that config.ini still decides when the caller says nothing. Skip becomes frameSkip && !everyFrame, forcing composition without touching wait or frame rate.

In drawFrame I take the back surface once, draw into it and call onFrame with passes_ before present(). The callback then sees exactly what will be shown and not a flipped or cleared buffer. The callback is optional, so an empty std::function is checked. Tests should pin a few things: with everyFrame set, onFrame fires for every pass and the pass numbers increase. A fullScreen override beats config.ini. Without any override, the old behaviour holds. The input script's display line probably feeds fullScreen, which still needs a look in main.